Resuming a download can silently produce a corrupt file. When a partial file is continued, nothing checks that the server still has the same file. If it changed since the first attempt, the new bytes are spliced onto the old ones. A local partial file larger than the server's file is also continued. A segmented partial whose record of filled and missing parts is gone is resumed as if its zero-filled holes were real data. A resume should continue only the same file. Otherwise it should start again from the beginning and tell the user why in the status.

Today `planData` decides to resume purely from `m_host.existing() == ExistingFile::Resume`. It then looks for a segment plan beside the file and continues from whatever is on disk. Nothing from the server's earlier answer is kept with the partial file. So there is no way to tell whether the ETag or Last-Modified the probe returns now matches the file we began with. The data requests built by `httpDataRequest` are plain Range requests. If the file changes between our probe and a data connection, the server still serves the range, and we write bytes of a different file into the old one.

I will capture the server's validators in `onProbeData` when the decision is `StartTransfer`: the content size and the `etag` and `last-modified` values, leaving whether the transfer ends up segmented to be filled in later, in `beginData`. I will save them in a sidecar beside the save file once the data phase begins, in `beginData`, and only when `m_size > 0`. On the next resume, `planData` loads that sidecar and compares it with the fresh probe. If they differ, or if the file on disk is already larger than the server's size, the partial is from another file. If the sidecar says segmented but `SegmentPlan::load` fails for this size and rollback, the holes cannot be told apart from data. In either case I drop the plan, clear `resuming`, and set a start-over flag with a reason. `openFile` then treats that like an overwrite and truncates once. `beginData` shows the reason in place of the usual "Downloading..." caption, so the user knows why progress restarted.

I prefer this to simply always sending If-Range and trusting the server's 200. That only catches a change if the server honours If-Range. It also cannot detect a lost segment plan or an oversized local file. Still, I will pass the probe's validator to `httpDataRequest` as an optional If-Range header, which covers a change between probe and data. How a 200 reply to a ranged data request is handled afterwards still needs a look.

Edge cases. A partial with no sidecar, from before this change or from a zero-size transfer, has no validators to compare. Only the size check applies to it, and it resumes as before. When `fallBackToFull` turns a segmented transfer into a single stream, the plan file is removed. The sidecar must be rewritten with `segmented = false` at that point. Otherwise the next resume would wrongly report the plan as lost. `finishComplete` must remove the sidecar along with the plan, so a completed file leaves nothing behind.

Beyond this file, the header needs the new members: the validators, the start-over flag and its message. `httpDataRequest` needs the extra parameter, defaulting to empty so other callers are untouched. The validators type needs load, save, remove, a comparison and an If-Range value. It probably lives beside the segment plan code.

Tests should pin down the following. A partial with a matching ETag resumes and sends `If-Range: "v1"`, its range accounting for rollback, and the sidecar is gone after success. A changed ETag, and a changed Last-Modified with no ETag, both start over and report "has changed". A local file larger than the server's, with no sidecar, is not continued, and the download still succeeds.